Several sources no longer match the project's formatting style. Some lines run past the column limit, and neighbouring trailing comments are out of line with each other. They should be brought into line so the formatting check is clean and later reviews show only real changes, with no change in behaviour.

In this header, the `inFolder` declaration in `RidgecalStorage`, with its `userKey = "ridgecal"` default, sits on one overlong line. In `RidgecalSettings`, the `///<` comments on `background`, `scaling` and `stripes` line up with each other but not with the one on `customColour` just below. The test sources have the same kind of problem: long `EXPECT_EQ` calls, one-line loop bodies and one-line local `Case` structs. I would rather run the formatter across these files than wrap lines by hand. That way the result matches what the formatter produces next time, and it won't flip back and forth.

Nothing semantic may move. The default argument, the field initialisers and the comment texts naming the ini keys ("BgColor", "Scaling", "Stripes", "BgColorValue") must stay exactly as they are. One edge case is the formatter splitting a string literal such as the "[Project file]" settings text into adjacent pieces. The compiler joins them back into the same string, so it is harmless even if it reads a little oddly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.